Several control test files repeat the same scaffolding. Each "published events come in the class library's order" test connects every mouse, enter/exit and key signal by hand and runs the same clear-act-compare loop over its steps. The solid-colour form background, the paint counter and a silent sound map are also redefined locally. The copies have drifted: the group box test logs bare "down"/"up" with no coordinates and ignores move and key events. I want these tests to share one logger, one step runner and one set of test doubles, so every control's events are recorded the same way and new control tests stay short.

In this file the Panel events test defines an `at` lambda that formats coordinates. It connects OnMouseDown, OnMouseMove, OnMouseUp, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp one by one, and its OnKeyDown handler zeroes the key when it is Q so the release is all that follows. It then builds an anonymous struct array of action/expected pairs and loops over it, clearing the log and checking each step with a "step i" message. The GroupBox test has the same loop but connects only down, up, enter and exit, and logs "down" and "up" without positions. At the top of the file, SolidForm fills the background dark cyan and PaintCounter counts Paint events through an event filter. The property test declares a local Sounds class whose Play does nothing.

None of this is specific to panels. The CheckItem and ListBox tests carry near-identical blocks, and the group box version already differs from them. I am putting the logger and the step runner in the shared testing header next to ShowActive, Render and DragOverAndDrop, and moving the doubles there as well. The logger takes the control and the log and connects all the library events with the existing "down x,y", "move x,y", "key down N", "key press c" formats. It defaults to swallowing Q on key down, which is what Panel and CheckItem want. ListBox instead swallows Key_Up and the character 'x', so the swallowed key and character need to be parameters, not hard-coded. The step runner takes the log and a braced list of steps and keeps the clear, act, EXPECT_EQ with "step i" behaviour, so failures still point at a step.

OnClick stays connected in each test, and OnDblClick in each test that had it. What they log differs from control to control: the group box writes "click on" or "click off" from CheckBoxChecked, and the list box writes its ItemIndex. A generic logger cannot know that. CheckItem's OnClick is declared on TElButtonControl, so that call probably needs the control type spelled out as a template argument. Panel and group box can let it be deduced.

The group box is the behavioural edge. Once it goes through the shared logger, its down and up entries carry coordinates. The expectations have to become "down 100,50" and "up 100,50" for the body click, and the formatted check-rect centre for the caption clicks, so I build that string once from CheckRect().center(). The group box also starts logging move and key events it never listened to before. None of its steps sends keys, and QTest::mouseClick and mouseDClick probably deliver no move, so I expect no new entries. If a stray "move" shows up, that is a real finding about the control, not noise to suppress.

For the shared doubles, SolidForm becomes an alias of the shared form, which keeps dark cyan as its default colour so existing pixel probes still hold. PaintCounter is imported with a using-declaration. The do-nothing Sounds class is replaced by the shared sound map that records names. Recording instead of ignoring does not affect the property test, since it never checks what was played. Other files with their own copies of these helpers still need checking, so nothing is left defining a second PaintCounter alongside the shared one.

The tests themselves are the check. Panel's expectations stay word for word, including the Q step that produces only "key down 81" and "key up 81", which shows the default swallow still works. The group box steps now pin the coordinates of every press and release and still show no click from the body and the release after the caption click. The drag-over-and-drop checks after the loops stay as they are.